Importing graduates.csv currently lets through GraduateID values that cannot work as a primary key: two IDs that differ only in letter case or a trailing space, and rows with an empty ID. Lookups by GraduateID need the ID to be unique and present. Import should reject these rows with a clear error that points to the exact line and column.

GraduateID now serves as the Graduates table's primary key. The benchmark sets it as the key and finds the last graduate by seeking on it as well as by scanning every row. For that to work, the importer must refuse keys that the index would treat as equal or missing. As far as I can tell, the CSV checks cover quoting, UTF-8 and header problems but not the key itself. Text keys probably compare case-insensitively and ignore trailing spaces, so "abc" and "ABC " collide even though the bytes differ. An exact-match duplicate check would miss that, so I compare keys the same way the index does.

The errors follow the existing "file, line, column" format and add the header name in parentheses. For a duplicate, the message quotes the new value as written and names the earlier line and its value, so the user can see why the two count as the same. An empty key gets a separate message. The tests should pin down both cases: case plus a trailing space on line 3 clashing with line 2, and an empty first field, each reported at column 1.